XML escaping lives in the engine's XML reply code, so the Yahoo market adapter has to pull in reply-parsing headers just to escape attribute values. The fake server keeps its own weaker copy that skips apostrophes and whitespace. Request-building code and tests should share one complete escaper.

Today XmlEscape is declared next to XmlReply and defined beside the reply parser. It turns & < > " ' into entity references and tab, line feed and carriage return into character references. The Yahoo adapter's Attr helper includes engine/xml_reply.h only for this function. Meanwhile the fake server has a private Escape that handles just & < > ". As a result, a refusal reason or search term containing ' or a newline is escaped differently from how the real client escapes it, and the two copies can drift further apart. I'm moving the function unchanged into a platform text header as platform::XmlEscape, because it is a plain string utility with no tie to parsing. I'm not keeping the engine copy as a forwarder, since that would leave two names for one thing.

The callers change with it. The adapter includes platform/text.h in place of engine/xml_reply.h. The fake server drops Escape and calls the shared function in Refused and in the GetListings reply, while its Unescape stays as it is. Any other callers of the old name still need a look. The existing round-trip test, which escapes each text, puts it in both an attribute and element content, and expects the parser to give back the exact text, keeps pinning this behaviour. It only needs to call the new name and include the new header.